When a ship, asteroid or other object swaps its model in the middle of a frame, the old model needs to disappear at once and be released safely. This happens on a detail switch in the sector pass, on a break-up that plays a cut, or when a ship stops being the player's and loses its light. Handle lookups, the scene's member list and the parent model must stop seeing it immediately. Its memory must stay valid until the frame ends, because code running later in the frame may still hold the pointer. The replacement model must be in place right away.

ObjSwitchDetail builds a new instance when the amount falls below row 0's threshold, and drops the old one. Inside a frame, frees go through the deferred-free machinery. What I probably have today is one of two bad results. The old model is freed on the spot, leaving a dangling pointer for the rest of the frame. Or the whole free is queued, and the model stays in the handle table and the scene until the frame ends, so GetInstanceByHandle and scene walks still find a model nobody owns. What I want is a split. The drop takes effect at once: the record leaves the handle table, its scene and its parent. The memory release waits for the frame's end.

I'd rather split the drop from the release than keep the old model fully alive until the frame's end. Keeping it alive would let lookups hand out a model that has already been replaced. The same rule has to hold for every path that swaps a model mid-frame: the detail switch, the player light, a carrier's decouple and a missile's break-up. So each of those gets its own test.

FreeObjectResources needs attention as well. It opens a universe guard that turns nested frees into queued ones. An object freed for real, outside every stretch, should still free its children and its instances for real as parts of a whole. To do that, I capture RealFreesAllowedNow() before the guard and re-allow real frees around DeleteObject of each child and around FreeInstances. Inside a stretch they stay queued.

The detail test should cover both directions, to the detailed form and to the simple form. Inside the scope it checks five things. ObjSwitchDetail returns 1. The new instance differs from the old one. The old handle no longer resolves. FreeIsDeferred(old) is true. A scan of sceneA_.members should find the new model and not the old. After the scope closes, the old model is no longer marked as deferred and DeferredFreeCount() is zero.